Compact stations ("core" layouts) come out sprawling. The final filling step always puts its light blocks at the outermost free ports, so the tidy central cluster ends up trailing long arms. The filling should be able to start from the ports nearest the root, so a compact station stays compact.

Today fill_to_target runs rounds over the free ports, one port kind at a time, and always takes them in the order that free_ports_outermost gives. It stops when the target is reached or when a whole round adds nothing. Most layouts want that order, but grow_core wants the opposite. Filling at the far ends stretches its cluster outward, and each new piece opens fresh outer ports that the next round goes for first. I could write a separate inner-first fill for the core, but that would copy the round and kind logic. A better fit is a defaulted boolean parameter on fill_to_target that reverses the port list when it is set. Existing callers then keep the outermost order unchanged.

The header comment also needs to catch up. The fill already tries docking ports and uses adaptors more generally, so I'll describe the piece list more loosely and explain the new ordering. Reversing depends on free_ports_outermost returning the ports sorted outermost first, so I should probably check that. grow_core passes true. While I'm there I'm also enlarging its cluster share and shortening its arm trusses. A test should check that a core station's maximum distance from the root shrinks compared with outermost filling, while other layouts stay the same.